The e2e test helpers are duplicated. The backup resend header constant and the routine that splits a decompressed backup record into player blobs are each copied into several test files. They should be defined once in a shared helper so that all tests parse backups the same way and the copies cannot drift apart.

Right now one header in namespace e2e defines kResendHead and BackupBlobs inline. The real-time backup test also has its own anonymous-namespace copies of both, and the logout test keeps a private kResendHead. All copies hold the same nine header bytes. The parser reads a little-endian uint16 count from bytes 7 and 8. It then walks length-prefixed blobs starting at offset 9 and stops early if a length runs past the end of the content. The shadowing compiles today, but it is fragile, and any fix to the parser would have to be made in every copy.

I'll move both into the general helper header, next to RowOf, inside namespace e2e. There each gets one comment, and the test files just use them through `using namespace e2e`. The header that keeps WithGold and the saved-body lookup loses its copies. Its remaining functions probably still call BackupBlobs, so it needs to include the shared header; I should check that. After the move, the real-time backup and logout tests should still pass.